The post-processing tool can only open BMP files, though PNG frame strips and other common pictures are everywhere. Opening should offer every picture format Qt can read, alongside the bitmap and PNG choices. Output is also risky. The save dialog starts from whatever name was last chosen, which is often the picture that was just opened, so one careless click overwrites the source. Both the bitmap output and the PNG sheet export should instead propose a fresh name beside the opened picture, one that never points at the picture itself or at an existing file.

Today chooseFile builds a single bitmap filter for both the open and the save dialogs, and both start from lastFileName_, the last name the dialog returned. So after opening fire.bmp, Save proposes fire.bmp itself. proposedSheetName, which the export window uses, only swaps the extension on lastFileName_. Its name therefore depends on whichever dialog ran last, and it can still land on the source picture or on a file that is already there.

For opening, I build the filter list from QImageReader::supportedImageFormats as an "All pictures" entry, with bitmapFiles and pngFiles after it so the two familiar choices remain. Saving keeps the bitmap-only filter, because the writer uses ImageFormat::Bmp. The proposal needs the opened picture's name, not the dialog's last name, so the session has to remember it. That means an openPicture wrapper that records the name only when images.OpenPic succeeds, and MDIForm1 calling it instead of images directly. proposedOutputName(extension) then returns "<stem>_out.<ext>" in the picture's folder and counts upward from 2 until the name does not exist. With no picture opened from a file it returns empty, and the dialog falls back to its own default. The export window swaps proposedSheetName for proposedOutputName with "png".

Edge cases. A failed open must not change the remembered name. If a folder already holds fire_out.bmp and fire_out2.bmp, the proposal should be fire_out3.bmp. The open test should check three filters: the first starts with "All pictures(" and contains both *.bmp and *.png, then the Bitmap and PNG entries follow. Save tests should check the _out name and that it skips files that already exist.